When the settings file is damaged or cut short, so that it has no database server (and maybe no database kind either), start-up treats the missing value as a server named "NULL". It tries to connect and then reports a vague connection error. Instead, start-up should say plainly that the settings file is damaged or incomplete, name the file and the missing keys, and send the operator to reconfigure.

Right now the settings are read into DatabaseSettings and passed straight to connectionStringFor. The settings component returns "NULL" for a key that is absent. If SERVER is absent, we build a connection string for a server named NULL. The login form then catches the DbError and shows the generic "您的数据库设置有误，或者服务器没有打开" message. That hides the real cause.

I'll add a missingPart() check to DatabaseSettings so both start-up paths can share it. It returns empty when the kind is ACCESS or when the trimmed server is not "NULL". Otherwise it names SERVER, and also DATAOBJECT when that is absent too. A missing DATAOBJECT on its own stays valid and still defaults to the server kind, as it always has. A free function, damagedSettingsText, builds the operator message from the native-separator path and the missing part.

Tests should pin down these cases:
- ACCESS with no server is fine.
- A server kind with no server reports only SERVER.
- Both keys absent reports both.
- Surrounding blanks around "NULL" are still recognised.